Writing an animated GIF over an existing file can fail very early, inside the GIF header, while giflib is still opening its output stream. That failure should still report "File too large", leave the earlier file untouched, and not leak giflib's state.

The test for writing frame by frame already covers failures that come after the stream has been made. With a file size limit in place, it checks that the error text contains "File too large" and that the file still holds "the earlier animation". It does not cover a limit so small that the write fails within the header, when the GIF stream itself is being created. In that case the error may be reported differently, or giflib's handle may not be closed on that early path. I need to check how WriteAnimatedGif handles a failed open or header write, so that it both reports the errno text and releases the giflib state.

I am adding a scoped block that sets test::FileSizeLimit(4) and runs WriteAnimatedGif with 3 frames and ManyColours. The test expects the same "File too large" text and unchanged bytes in the file. A leak of giflib's allocation is left for the address sanitizer to catch, so the test makes no separate assertion about it. The limit is scoped so that it is lifted before the cancellation case that follows.